The update check fetches the server's update settings file every 3 seconds for as long as the program runs, even after it already has the answer. It also keeps trying when no server address is set, and hammers an unreachable server at the same pace. Checking should stop once the answer is in, back off while the server is down, and not run at all without an address.

Today UpdateChecker starts m_checkTimer at 3000 ms in its constructor with no conditions. Every tick of fetchSettings removes the settings file and refetches it unless a fetch is still running. settingsFetched reads the version and may ask once, but the timer keeps going, so the server gets a request every 3 seconds for the whole run. A failed fetch is ignored on purpose and simply retried at the same interval. An empty m_serverUrl still triggers fetches. The fix is to stop the timer as soon as settingsFetched runs, since one answer per run is enough and the ask is once-per-run anyway. I'll hook OnError to a new settingsFetchFailed that doubles the interval, capped at LongestIntervalMs (30 minutes). The timer only starts when a server URL is set, and fetchSettings also returns early on an empty URL in case something starts the timer later.

I'm keeping the timer rather than using single-shot retries because the timer's object name and safeCall wiring already hang off it. Doubling keeps early retries quick. The cap needs std::min, so <algorithm> gets included. The header comment needs rewriting to describe the new behaviour. Tests should pin down four things: the timer stops after one successful fetch, the interval goes 3000, 6000 and so on up to the cap and stays there, an empty URL never starts the timer or a fetch, and a tick while a fetch is running still does nothing. Whether an error can arrive after a success and still stretch a stopped timer probably needs a look.